The rule that the space bar never toggles a check box in the option frames is written out three times, in three slightly different ways. The base options frame, the ruler frame and the tool frame should all enforce the same rule, so their behaviour cannot drift apart.

Right now each frame's eventFilter tests this in its own way. TFrameOptBase checks for KeyPress or KeyRelease, a QCheckBox cast and Qt::Key_Space. TFrameOptRuler only looks at chkLockHeight on KeyPress or KeyRelease, and it returns the space comparison directly, so any other key on that box ends the filter with false. TFrameOptTool checks the key and the cast but casts the event to QKeyEvent before the filter shows any type check, so the event type guard probably lives earlier and still needs a look. I want one shared predicate, IsCheckBoxSpaceKey, in gui/widgets/qrControl.h that takes the watched object and the event and makes the decision. Each frame then swallows the event when it returns true. That header also has to be included in the ruler frame.

One edge case is the ruler. Non-space keys on chkLockHeight now fall through to the later checks instead of returning false. The next check is on lblRot, FContent and mouse presses, so this is probably harmless, but the rest of that filter still needs a look. The ruler keeps its chkLockHeight restriction. A test should press and release space on a check box in each frame and confirm the state never changes, and confirm that other keys still reach the box.